When an action fails and the database rolls back, every open recordset is re-read. It then either stands on the row marked when the action began or goes back to the first row. Either way, anything the window held unsaved is dropped: a row being added, or fields typed but not yet saved. A failed save, for example one caused by a full or busy disk, therefore loses what the user typed. After a failed action, a window standing where it stood should keep its row being added and its pending edits, so the user can simply press again.

Today `markPosition` only records where the recordset stands. `rereadQuietly` then clears the mark and sets `adding_` to false, reloads, seeks the marked rowid, and finally calls `moved()`. So after a rollback the listener always hears `recordsetMoved`, and the pending state (`adding_`, `newRow_`, `pendVal_`, `pendSet_`, `pendCount_`) is lost, either directly or through whatever `moved()` resets. The cause is simply that nothing about the pending edit is captured at the mark. The position alone survives.

I'll have `markPosition` also take a copy of the pending state into a small `Pending` struct held by a unique_ptr. It stays null when nothing is pending, so the common case costs nothing. `rereadQuietly` moves that out first thing, so a stale capture never leaks into a later reread, including the early-return path for a recordset that was never loaded. I could instead avoid clearing the pending members during the reread. But the reread can reshape the snapshot, and restoring from the state at the mark is the honest thing: changes made after the action began belong to the failed action.

Restoration must only happen when it is meaningful. That means `keepPosition` is set, a mark existed, and the landed position has the same rowid and the same beforeStart and pastEnd flags as the mark. It also means the field count is unchanged, because the pending vectors are indexed by field and a rollback of a schema change could alter the fields. Otherwise I fall back to `moved()` exactly as before. When restoring an add, I set `posBeforeAdd_` to the current `pos_`. Values are restored only if we are adding or a current row exists. The listener then hears a new `recordsetReread`, which by default forwards to `recordsetMoved`, so existing listeners keep working while windows can opt in to keep their controls' text.

Two more pieces are needed. A data control reopened during an action replaces its recordset, so `inheritMark` copies the position mark from the predecessor when both are on the same table by `namesEqual`. Only the position is copied, not the pending capture. And since keeping pending edits across a rollback invites writing over someone else's change, I'm adding `snapshotField`, which gives the snapshot value without the pending override, and `storedField`, which reads the file's current value encoded and decoded the same way as the snapshot so the two compare equal. A caller can compare them and refuse with the overwrite message. Which callers do that still needs a look.

Tests should cover the following. A failed save of an edited row leaves the same row current with the typed values pending and `recordsetReread` heard. A failed add keeps the new row being added. A reread without a mark, or one landing on a different row, still reports a move and holds nothing pending. A field-count change drops the pending state. `storedField` returns nullopt while adding or after the row was deleted.